A list or record file that is read whole can hold any number of lines. The size cap stops a huge file, but a file made only of line feeds stays under that cap and still turns into an enormous number of pieces, keys and list entries, and all of them are held in memory. Whole reads should refuse such a file the same way they refuse an oversized one. The list should open empty, the user should be told the file has too many lines, and the file must never be rewritten. A file at the limit should still list in full.

Right now `SplitListFilePieces` loops while `result.pieces.size() < maxPieces`. `kAllPieces` is the maximum value of `size_t`, so a whole read never stops on count. A file of blank lines under the size cap therefore becomes one piece per line feed. `LoadRecordKeys` makes this worse. It reads lines through `ReadListFileLines`, copies them into a `std::vector<std::string>`, runs `SplitRecords` to build full `FileRecord`s, and only then pulls out one key per record. `ListedEntriesOf` does the same copy-and-split just to get keys. The data ends up held several times.

I'll make a whole read (maxPieces == kAllPieces) stop at `kListFilePieceLimit`. If content remains after that, I drop the pieces and set `error` to `kTooManyPiecesError`, a value chosen so it can't clash with an errno. A caller that passes an explicit maxPieces is asking for a prefix on purpose, so it keeps the old behaviour. Refusing the file is better than truncating it. A truncated list would look complete, and a later rewrite would silently lose the rest of the file. Through `error`, every caller already treats the file as absent.

To avoid the extra copies I'll add `RecordKeysOf`, which walks the pieces once. A separator opens a new key, unless it is the last piece. Each non-separator line after a separator counts up, and the line whose count equals keyLine becomes that key. A record without that line keeps an empty key. This has to match what `SplitRecords` plus `RecordLine` produce, and that still needs checking: lines before the first separator, a trailing separator, and a final record with no closing separator. `LoadRecordKeys` and `ListedEntriesOf` both switch to it. The record editor's `Load` should return the error so the dialog can show a message, and it should release the pieces before filling the list.

A test should pin the boundary. With kListFilePieceLimit + 1 line feeds, `Load` returns kTooManyPiecesError, the list is empty, and an edit is refused without changing the file. With exactly kListFilePieceLimit pieces, the whole file lists, last entry included. Unit tests for `RecordKeysOf` should cover records that lack the key line and a file that ends without a separator.